When a backup runs, tables that are damaged but still usable are packed into the archive with no word to the user. An index file whose tags no longer hold their records' keys is archived as it is, so a restore brings the stale index back. The backup should name the damaged tables it keeps as they are. It should also store a sound index in place of each stale one, without touching the folder's own files, and report which index files it rebuilt and why.

Today ExclusiveFiles opens every file of the folder exclusively and holds it: tables through TableWithIndexes in tables_, other files as GSO_DiskFile in plain_. files_ points at whichever holds each name. The table judgement now reports damage, a stale index name, why it is stale, and the tag shapes (TagShape from table_check.h). The class needs somewhere to keep these, so I add damaged_ with a damaged() getter and a Stale record holding the table, index, why and tags. The archive reads through files_, so rebuilding means building the index into a file of its own and pointing that name's slot at it. I won't rebuild in the folder: a backup must leave the data alone.

I need a path for the rebuilt file. It goes beside the archive and is made with mkstemp on the archive name plus ".XXXXXX". That is the zip library's own pattern for an unfinished archive, so if the process is killed, clearLeftovers probably clears the file on the next run. I should confirm clearLeftovers matches that pattern. Any failure becomes a BackupError naming the archive. rebuilt_ keeps these paths. The destructor must close plain_ before it unlinks them. A stale index whose name is not among the held names is skipped. Tests should check that the archived index holds the keys, that the folder's file is unchanged, that the temp files are gone afterwards, and that damaged() and the returned "NAME.CDX (why)" strings are right.